The test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore produces churn. The tests should match the formatter's output exactly, so formatting checks pass and real diffs stay readable.

In the KTQueue order test, the assertion that the label matches the works.tarvo.ktqueue.order regex streams queue.label() as its failure message. It is written on one line that goes past the column limit the formatter enforces. The other test files have the same drift in both directions. There are long loops, case tables and perform calls that the formatter wants split. There is also a Zip assertion it wants joined back onto one line, and some table rows it wants packed together with trailing comments realigned. The fix is to make each file match what the formatter (probably clang-format) emits: break before the << and indent the continuation four spaces.

I could shorten the regex or move it into a named variable. I could also fence the block off from formatting. Both add noise for a purely cosmetic issue, so I accept the formatter's layout. Nothing about behaviour changes. The regex, the QoS expectations and the ordering check stay exactly as they are. No new test is needed. The check that matters is that re-running the formatter over these files leaves them untouched, and that the suite still builds and passes.